The recording info line in the stats panel shows the interval and slope in fixed six-decimal form, such as "0.100000". Very small slopes collapse to zero, and the planned sample count is truncated rather than rounded. The line should show compact, readable numbers, and "?" when a value is missing.

Right now `showInfo` builds the info string by passing `std::to_string` results straight into `FormatText`. For doubles, `to_string` always prints fixed notation with six decimals. So an interval of 0.1 reads "0.100000", and a slope much smaller than a micrometre per pixel can come out as "0.000000". The planned count goes through a `static_cast<long long>`, so a fractional value is truncated. Nesting these ternaries inside the format call is also hard to read. I'd rather format each value once into a small local buffer set to "?" by default, using the same `FormatText` call. `%g` gives six significant digits, drops trailing zeros and switches to exponent form for extreme magnitudes. `%.0f` rounds the planned count and avoids the integer cast.

Edge cases: a 32-byte buffer is plenty for any `%g` output. `%.0f` of an absurdly large double could exceed it, and `FormatText` probably truncates to the given size, which is worth confirming. Because the formatted pieces are shorter, the 200-byte `info` buffer has more headroom. A test should check that 0.1 shows as "0.1", that a tiny slope shows a nonzero exponent form, that 1000.6 planned shows "1001", and that missing fields still read "?".